Key bytes taken from a correspondent's key file are kept in ordinary strings and vectors while a message is enciphered or deciphered. Every copy and every regrowth can leave key material in freed memory that nothing clears. The key pass that is read and the repeated key built from it should be held in a container meant for secret bytes. Enciphering and deciphering must give exactly the same output as they do now.

Today readKeyPass fills a std::string in steps of kReadStep and has to reinterpret_cast its characters to unsigned char for readBytes. RepeatingKey copies that string, or a one-character string of kEndOfDataMark when the pass is empty. It then appends whole passes to a std::vector<unsigned char> until the vector reaches at least m_passLength + kSpan. The vector may still reallocate once along the way, and the final size overshoots by up to a pass. I want both the pass and m_repeated to be a byte container dedicated to key material, probably one that clears itself on release; that needs a look when I include its header. Its data() already yields unsigned char*, so the cast goes away. Callers must follow: CorrespondentKey::readPass and the declarations in the header.

To stop the repeated buffer from growing, I size it once at pass.size() + kSpan + 1 and tile it with memcpy of m_passLength bytes, cutting the last copy short. For an empty pass, m_passLength is 1 and the single mark byte fills kSpan + 1 slots. For a non-empty pass, there is one spare byte past the required passLength + kSpan, which does no harm. readKeyPass still resizes as it reads, so whether that resize wipes the old storage needs checking. Tests should pin down that combine gives the same bytes as before across calls that span the wrap, including for empty and one-byte passes.